Pictures that carry an embedded colour profile, such as an Adobe RGB photo, come out of the converter with different colours from the ones the webview shows for the source. The webview draws the source colour-managed. The decoder hands the raw RGB or grey values on as if they were already sRGB. As a result, the palette and output drift away from what the user sees on screen. RGB and greyscale pictures with an ICC profile should be read into sRGB, so that the source view and the output agree.

Today `decode_file_rows` loads the image through libvips, reads the orientation, and passes the caller's `sink` straight to `stream_pixels`. Rows arrive exactly as they are stored. A JPEG tagged Adobe RGB therefore has its numbers read as sRGB, and saturated colours come out duller than the browser shows them. CMYK is different: the library already brings it into sRGB with its profile, so it needs no extra handling.

I plan a helper that looks at the VipsImage before streaming. If it carries `VIPS_META_ICC_NAME` and the interpretation is sRGB, RGB, RGB16, B_W or GREY16, the helper builds a transform to sRGB from that blob using the colour profile module. It then wraps the sink with `srgb_rows`, which takes the image width so it can convert each row. In every other case it returns an empty sink: no profile, a blob it cannot read, another interpretation, or a profile the transform refuses. The caller then falls back to the plain sink, so pictures without a profile behave as before. Doing the conversion per row keeps the streaming path. Asking vips to do a whole-image `icc_transform` would probably build a separate pipeline and would have to match the fallback path too. Grey profiles need their own colour kind, so I pass `ProfileColours::grey` when the interpretation is grey. The sRGB case still goes through the transform, because the embedded profile may not be plain sRGB. I still need to check that `stream_pixels` uses the supplied sink on both the streaming and fallback routes.

To test it, I'll write a picture with known colours converted into Adobe RGB and embed that profile. With the converter opened on it, the colours the page shows for the source and the converted output should match per quadrant, within half a 3-bit level.